When a slot write fails partway, for example because the file hits its size limit, the header that closing writes can still describe the slot size from before sizing. Later appends then misplace frames. The stored header's slot description should always match the frames that are actually counted, so that later captures continue cleanly after the last whole slot.

In Close_File the header is rewritten with Frames_no and, if m_Measured_Slot_Size is positive, L_RGB_Sample_Size. RGB_Image_size is left as it was read. If the header write that should follow sizing (Calculate_Compressed_Size) never reached the file, the stored RGB_Image_size stays stale. Any reopen or later append would then compute slots from the wrong size. So when m_JPEG_Room is positive and differs from h.RGB_Image_size(), I set RGB_Image_size to m_JPEG_Room and L_RGB_Sample_Size to zk3::slot_size(m_JPEG_Room). Those two values go together. I do this in the close path, because closing is the write that always carries the count.

The test limits the file size with RLIMIT_FSIZE so that the second slot is cut short. It should check that three failures are reported, that the file ends exactly after one header plus one slot, and that the count is 1. Appending two more frames afterwards should yield three slots with no errors. I still need to confirm that the append path truncates the cut slot back to a slot boundary.